Some simulation runs come back wrong or unhelpful. A net named "time", "frequency" or "temper", in any letter case, clashes with names ngspice keeps for itself, and "temper" can even crash it. When ngspice fails, its message names the deck's rewritten nodes and branches rather than the project's nets and parts, so the user cannot tell what to fix. A transient whose results outgrow the limit should fail and say why, not present a cut-off run as if it were complete. Results that cannot fit at all should be refused before ngspice starts.

Today the run tests check a few odd net names and that failures quote ngspice. They do not cover nets whose names collide with ngspice's own vectors. ngspice calls its sweep vector "time" or "frequency" and reads a node called "temper" as the temperature. ngspice is also case-insensitive, so "time" and "TIME" are one name to it even when they are two nets in the project. So I build a chain: a 12 V source on "time", then four 1k resistors through "Frequency", "TEMPER" and "TIME" to GND. I expect 12, 9, 6 and 3 volts and check the last value of each trace. That pins down that every net is present, distinct and correct.

I run that circuit under both the default operating point and a short transient. The sweep vector only exists in the transient, and the clash with "time" most likely shows up there. The deck side probably has to rename such nets and map the traces back by the project's names. That mapping still needs a look, and so does the "temper" case.

For failures, ngspice reports things like a singular matrix at a node or at a branch current. The deck's names leak into that message: a source B1 becomes element VB1 with a "#branch" suffix, and nets such as "sense-2" and "sense 3" are rewritten into something containing "sense_". The message should be translated back to the project's names. I write a table-driven test in which each case builds its circuit through a std::function, so the header is needed. The first case puts two voltage sources in parallel and expects "singular matrix: check node the current of ". The second has a capacitor leaving "sense-2" with no path to ground and expects "check node sense-2". In every case the message must contain neither "#branch" nor "sense_".

The results limit is the third gap. On a fast sine, ngspice takes many more time steps than the requested step implies, so the output can outgrow any estimate. If the run is stopped at the limit, the partial results must not be shown as the whole run. I set a 1e-2 s transient at a 1e-5 step with a 300 KiB limit. The run should fail with a message that starts "The simulation failed: ngspice was stopped at the limit of 300 KiB of results a run may write; simulate fewer points (it ends after ", and both the traces and the x values should be empty. The tail of that message is probably a time, so I check only the prefix with rfind at position 0.

The same request with a 16 KiB limit must instead be refused before running. The problems list should hold exactly one message: the results would take at least 31 KiB, more than the 16 KiB a run may write, with advice on larger steps, shorter times, fewer points per decade or a narrower range. The exact 31 KiB figure fixes the estimate, which probably follows from the binary results format and the number of vectors.

Because of that up-front estimate, kLongSetup with a stop time of 10 at a 1e-6 step would probably now be refused rather than run, and the cancel tests need a run that actually starts. So I cut its stop time to 1. That run is still far longer than any test waits, which is what the cancel tests depend on. Elsewhere the runner's results reading probably now takes the limit, and the deck switches to binary output.